The knowledge that a script's int is a C long long and its float a double is written as bare string literals in several places. The same goes for how to tell a typed array type and read its element type. These are duplicated across the restructure and emit code. The rules should live in one shared place so the copies cannot drift apart.

Right now the type table spells out "long long" and "double" for Python's int and float. The slice-storing code does the same: is_c_integer and is_c_float compare against those literals again, and stores_as_numpy assigns them. That file also defines its own element_type, which strips everything from the first '[' to get "double" out of "double[:,::1]". Separately, the emit code has its own is_view_type, which checks for a '['. If anyone changes how int or float map to C, or how a view type is spelled, each copy has to be found and edited by hand.

I'll put the int and float C types, is_view_type and the element helper, renamed view_element_type, into the shared type-names header. That header already holds text_member_type and object_type, and it is where type knowledge belongs. I'll drop the local definitions and point the callers at it. The emit file and the type-table file need the include added. The numpy-specific table rows ('i8', numpy.int64, and so on) keep their literals, because they describe numpy dtypes, not Python's int and float. Behaviour should not change. A test should pin that int/float annotations still map to long long/double, and that slice stores into a "double[:,::1]" view still decide numpy-compatibility the same way.